When a fade or a burst loses the place of several groups in a frame, the decoder places the next group it finds and numbers it by how many groups fit in the time since the last group it placed. Sometimes another count of groups fits that time just as well. The group can then be placed one group off, with a dah's tail read as a dit, and its partial digits are still kept under the wrong numbers. The last group has a similar problem: placed a digit late, it is still trusted. Partial digits should only be kept where their numbering is actually supported.

Today `endFrame` fills `frame.partialDigits` and blanks a group's three digits unless it was placed and its successor was placed too. That successor check catches a group placed at a wrong offset, because the next group then fits nowhere near. Group 23 has no successor, so it passes on `placed` alone. The other weakness is numbering across a stretch of unplaced groups. The group placed after the gap gets its index from how many groups fit in the elapsed time. If a different count also fits, every group from there onward may be shifted by one. Nothing in `endFrame` looks at that, so the partial digits survive under the wrong numbers.

For the last group, I record in `decideNextGroup` whether every entry of `decision.present` was true, kept as `lastGroupKeyedThrough`. Group 23 is then confirmed only if it is placed and that flag holds. The reasoning is that a last group placed a digit late has its third digit fall into the silence after the frame, while its first two digits read the keyed last two. Requiring key down in all three digits rejects that case. The flag is overwritten on each decision, so it describes the last group decided. That is group 23 whenever group 23 is confirmed at all.

For numbering, I need to know where each decided group began and ended and the dit length at the time. In `decideNextGroup` I store start as `question.startSample + decision.shiftSamples`, end as start plus `decision.units * unitSamples`, and `unitSamples` itself. In `endFrame` I walk the placed groups in order. When two consecutive placed groups have a gap between them, I turn the silence between them into dits using the later group's dit length. I then ask a helper, `OnlyTheseGroupsFitBetween`, whether only the assumed count fits. I put that helper in a new GroupCount header and probably move `GroupUnitsOfRow` there with it, since the helper needs every possible group length for each row. If another count fits, the run of groups numbered together ends just before the later group, and a new run starts at it. Each run, including the final one through `group - 1`, keeps its partial digits only if a change of row shows inside it. A row boundary read where the grammar puts it is the only thing that pins down absolute numbering.

That requires the row-change test to work over a range. Today it is an inline loop over multiples of four in `endFrame`. I lift it into `rowChangeSeenIn(first, last)`. It starts at the smallest multiple of four that is at least `first + 2`, so the groups it reads (`next - 2` through `next`) all lie inside the range, and it stops at `last`. Called as `rowChangeSeenIn(0, group - 1)`, it starts at 4 and runs while `next < group`, which is the old loop exactly. So the frame-level `rowChangeSeen` decision, still gated on `!complete`, keeps its meaning.

Edge cases I need to handle: a gap before the first placed group never starts a new run, because `lastPlaced` begins at -1. Adjacent placed groups are never tested. A run too short to contain a row boundary loses its partial digits whenever it follows an ambiguous gap. The final run is checked unconditionally, so I need to be sure an ordinary clean frame still shows a row change and keeps its digits. `frame.digits` and `KeepSureDigits` are untouched by this.

Tests should pin down four things. First, a frame with a fade across several groups, where a one-off count fits the gap, loses the partial digits after the gap unless a row change is seen there. Second, a last group placed a digit late loses its partial digits. Third, a clean frame keeps its partial digits as before. Fourth, the frame's keep-or-drop decision is unchanged.